Top-down bitmaps, the ones stored with a negative height, come out upside down. When such a picture is decoded to PNG, cut into a sprite sheet, or read back as the source image for encoding, its rows arrive in stored order rather than top row first. Every path should yield the picture top row first, whatever the stored orientation.

In this file, ImageOf builds an IndexedImage straight from picture.storedRows. It takes width from picture.width and derives the row count from the buffer size divided by that width. So the pixels keep whatever row order the file holds. For a bitmap with a negative height, that order differs from what the rest of the pipeline expects, and any sheet cutting or re-encoding treats the frames as flipped. The decode-run sheet path has the same gap: it resizes rows and hands them on untouched.

Patching each consumer separately would let the rules drift apart, so I want one shared helper in the stored_picture format header, TurnStoredRows(height, width, rows). Its job is to bring stored rows into top-first order in place, based on the sign of the stored height. I call it in ImageOf after copying, and in DecodeSheet after the resize. I pass picture.height, the signed value, rather than the computed row count, because the sign is what says which way the rows run. A test should use a 4 by 2 bitmap with height -2, rows of 1s above 2s. Decoded with zero or one sheet columns, it must read back unchanged. Once it is re-encoded as two 4 by 1 frames, the top frame must come first.